The root task registers the front end, fade and loading-screen task types, but not the mission controller's. As a result, the front end can ask for a platoon's next mission without the mission ever actually being played. Register the mission controller with the others so a mission can start from the root.

vnROOT_RegisterTaskTypes walks a table of register functions and traces "ROOT: %s not registered" for any that fail. The table covers the front end, transition controller and loading screen. The mission controller's types are never registered, so the root cannot bring up a controller when the front end ends with VNFRONTEND_END_START_MISSION. The fix is to add vnMISSCONT_RegisterTaskTypes to that table, with the label "mission controller type", and include missions/control/controller.h. Putting it in the table, rather than registering it somewhere else, keeps the failure trace uniform.

Once a controller really runs, a mission that cannot load becomes a hazard. The controller ends, the front end is created again and starts the same mission, and this loops. So the front end must start the mission only when created at program start (VNFRONTEND_START_PROGRAM) and must stay when it is re-created after a mission. A test should run the real tasks on an overridden clock with a platoon whose level is "C9M9Z". It should check that "is not in the mission table" is traced once, that no VNTT_MISSCONT child remains, and that the front end is left with VNFRONTEND_START_MENU.